The message-lookup tests are split into many small cases that each repeat part of the same setup. The string-table range check and the parameter-splitting check stand apart from the lookups that depend on them. Two tests walk through the lifetime of the message broker with overlapping steps, and two tests cover finding the application's first broker. The suite should say the same things in fewer cases, each telling one complete story. Every current assertion should stay, so the suite is easier to read and maintain while coverage stays the same.

Right now the StringTable test checks on its own that every id from 1001 to 1095 loads and that 1000, 1096 and 7 do not. The broker-less lookup test then relies on that same table without saying so. MessageParameters likewise sits on its own, checking that splitting stops at the first empty piece. Yet the only reason those pieces matter is the VORNNUM lookup test that follows, which sends them as parameters one, two and so on. Each of these helpers is really a precondition of a lookup scenario. So I fold the range check into the test where the string table answers without a broker, and the splitting checks into the VORNNUM test. Their comments then carry the facts that the separate test names used to state.

The bigger overlap is the message broker's lifetime. TheBrokerFoundFirstStaysTheMessageBroker uses the fixture's broker on `peer` and a second broker on `other`. It shows the first one found keeps answering and that a null broker argument falls back to the string table. ADestroyedMessageBrokerIsForgotten builds a fresh `first` broker on `other`, destroys it, and shows the string table and then the next broker given take over. These are one story: the first broker stays until it dies. I write it as a single scenario built on the second test's shape, since that one already owns a destroyable `first` and scripts `other` with no sign-on. `other` answers "&No" and then "&Ok". The lookup through `first` makes it the message broker. A lookup passing the fixture's `broker` still goes to `first`, so `peer` must see no calls. The null-argument lookup answers "&Abort" from the table without reaching the server.

That changes a count I have to get right. `other` now sees the sign-on set-up plus two lookups, so three calls, not the old two. I check this before destroying `first`, because destroying it ends its calls anyway. After `first.reset()` the rest stays as it was. The message broker is null, the table answers, and a lookup through `broker` returns "from the second" and makes `broker` the message broker, with exactly one call on `peer`.

WithoutABrokerArgumentTheApplicationsFirstBrokerIsFound overlaps FindingSearchesTheApplicationsObjectsAndWindows, which already builds a form, a page and a broker on the page. I append the lookup to the end of the finding test. By that point earlier FindBroker calls have already set the message broker, and the owned broker came and went. So I clear the message broker explicitly first. Otherwise a lookup with no broker argument would just reuse the remembered one and prove nothing about finding. Then I aim `onPage` at `peer`, reply "found", and check that GetDialogText(7) returns it and that `onPage` becomes the message broker. The comment about the application-owned broker moves up to describe the whole test.

The edge cases I watch are order-dependent. Replies are queued per peer, so `other` has to hold both "&No" and "&Ok" before the first lookup. In the finding test the reply goes on `peer` before the lookup that consumes it. Whether the destroyed owned broker leaves the message broker pointing anywhere is unclear to me, and clearing it makes the test independent of that.

The neighbouring test files are being tidied the same way: an Open helper that takes any source, merged RecordRequests cases, and a leaner Moments fixture. Nothing outside the tests should need to change. The test that matters is that every removed assertion reappears somewhere, with the call counts adjusted to the merged scenario.